Replaying a recording with the opt-in orthogonal refit or the two-sided angle test turned on gives a plot that looks just like a plain run, so nobody can tell which steps shaped the result. I want the scan picture's subtitle to name those steps when they are on and to read exactly as it does today when they are off. I also want a test that checks both settings reach the replayed analysis.

Right now the subtitle comes from band_text, and it carries only the band limits: range and intensity. The replay already keeps the analysis settings in run.view.analysis, including refit_method and search.two_sided_angle_test, so nothing in the picture hides the facts. The text just never mentions them. My plan is to add "; orthogonal refit" when refit_method is kOrthogonal and "; two-sided angle test" when the flag is set, in that order, after the band text. I only add text when a step is on. If I printed every setting every time, the picture of the original pipeline would change. Keeping the off case word-for-word the same keeps old pictures and any comparisons against them stable. The benchmark can also get a separate orthogonal refit stage next to the least-squares one, so the two methods can be timed side by side.

The test should first replay with both options set through settings_for and check that they reach run.view.analysis. Then it should check that the subtitle from plot_scan contains both phrases, in order. To show the two-sided flag really changes a decision, it can build a PairGeometry with a corner and a 9-degree turn, then confirm that passes_angle_test rejects it when the flag is set and accepts it when the flag is cleared. Last, a replay with no options should come back as kLeastSquares and have no "refit" anywhere in its subtitle.